Today the port figures cannot tell when the operating system throws away incoming data before the port reads it. A full UDP socket buffer or a serial driver overrun loses data silently. These losses should be counted and shown per port, but only where the system actually reports them. A port that cannot report them should not show a misleading zero.

TPortCounters already holds Messages, Bytes, Malformed and SendDropped as relaxed atomics, and Reset zeroes them. None of these counts data the kernel discards before our read. A flood on UDP overflows the socket buffer and the datagrams vanish. A serial line read too late overruns in the driver. I want one more counter for these system drops, plus a flag saying whether the system reports them for this connection. A pseudo-terminal or many serial adapters give no count. A bare zero would then claim no loss where we simply cannot tell. So the full per-port line adds the figure only where the flag is set, and the compact line only where a drop was counted.

Reset has to clear both the count and the flag. Each connection sets the flag again when it opens.

The UDP thread needs to enable the kernel's overflow count on the socket and read it from each datagram's control data. The serial thread can poll the driver's overrun counts and subtract a baseline taken at open. The figures code adds the system drops to the total lost.

A test should hold the decoder, flood the socket, and check that handled datagrams plus counted drops equal the number sent.